Several tests compare results against the library's own named constants, so a wrong header value would pass unnoticed. The tests should pin the literal values instead. The no-result-status parse test should also use a record flag value whose pass-through it checks cleanly.

The NoResultStatusGivesFinalWithoutData test feeds a record with flags 0x06 and the bytes 0x7F, 0x22, 0x78 after the CAN id. It expects Parse to return ResponseClass::kFinal, copy the flags out unchanged, and leave the result with no data bytes and a null RxFlag pointer. 0x06 sets two bits at once. Probably only one of them matters for this case, and the other either means something the test does not intend or hides which bit drives the result. I plan to use 0x02 for both the input and the expected pass-through value. That keeps the test about a single flag bit and still shows that flags reach the caller untouched.

This goes with the wider move in the other test files away from named constants such as PDU_IT_PARAM, PDU_OBJT_* and PDU_STATUS_NOERROR toward their literal values, so the tests check the values themselves and not just that the code agrees with its own header. The test should still assert the kFinal class, the exact flag value, zero data bytes and both null pointers, for every protocol case it loops over.